When an encrypted ZIP entry needs a password, the question probably comes up as an ordinary text input, so the password shows in clear as it is typed. Password questions should mask what is typed. Tests need to tell these questions apart from plain inputs. A test should also be able to confirm that the real dialog the program shows actually masks the field.

Today the scripted prompter used in tests knows message, input, file, folder and form questions. It answers input by recording a Kind::Input entry and popping the next queued text. The Prompter interface is gaining a secret question for passwords, and this test double has to override it. The simplest version records the question under its own kind, Secret, and is answered from the same text queue as inputs. That way the existing encrypted-entry test can count password questions separately from plain inputs and keep driving them with pushText.

Counting records alone cannot prove that the field is masked, because the masking lives in the program's real dialog. So I follow the pattern already used for forms. A setter, setShowSecrets, takes a window. When a window is set, secret still records the question, but it then hands the question to the real DialogPrompter on that window. The test then finds the modal QInputDialog and checks its echo mode. Storing the window pointer also serves as the on/off switch, which avoids a separate bool. A forward declaration of QWidget keeps the header light. The test should check that each password question is recorded once, and that the dialog shown for real masks its field.